Several source files have drifted from the project's formatting style. Line wrapping is inconsistent: some lines are split early and some run past the column limit. This includes the nearby-miles dialog call in the dialog commands. The formatting should be made uniform so that the formatter leaves these files unchanged and later reviews show only real changes. Behaviour must stay the same.

In DialogCommands::NearbyMiles, the TNearbyRadius constructor call wraps after frame.screen and puts messages_ on the next line. The formatter's column limit leaves room for messages_ on the first line. The same drift shows up in the nearby handler in the main window, the settings row table, the tests and the sqlite peer. Some lines there break too early, and others, such as the one-line exec helper, run too long. I'll just run the project's formatter over the affected files rather than hand-edit them. That keeps the wrapping consistent with the configured style, and it avoids an arbitrary split that the next formatter pass would undo.

This is purely whitespace and line breaking. The arguments, their order, and every string literal, including the SQL fragments and the expected messages in the tests, must stay byte-for-byte the same. No new test is needed. The existing suite should simply still pass, and a formatter check run after the change should report no differences.